Musicians want to mark programs in the library: flag some as favourites and put short tags on them, for many programs at once, so that a later search like "fav: tag:pads" finds them. Today the library has no way to set or clear either mark. Each bulk mark should apply to all the chosen programs or to none, and a bad tag should be refused with a clear reason. Separately, a very long search currently fails with SQLite's "Expression tree is too large", which reads like a damaged library. It should instead say plainly that the search is too long.

The store can already add, read and search programs. Counting, paging and visiting go straight to the query layer and are wrapped in Read. The schema's fourth version apparently brings a favourite column on programs and a program_tags table, and the query layer is learning to read both marks into each listed row. Nothing on the store lets a caller write them, so that is the gap I need to fill.

I am adding SetFavourite, AddTags and RemoveTags, each taking a span of program ids. The three share a pattern: open a change, check each id, apply the mark, and commit, rolling back on any failure. I am putting that pattern in MarkPrograms, which takes a per-program callback, instead of copying the transaction handling three times. Before running the callback I call ReadProgram on each id, so an id the library lacks fails the whole batch rather than being skipped quietly. An UPDATE or DELETE on a missing id would succeed while changing nothing, and that hides mistakes. Each statement goes through connection_->Cached, so the loop reuses the prepared statement. For the favourite flag, the bool is bound as an int64. Tags are inserted with INSERT OR IGNORE, which makes adding an existing tag harmless. RemoveTags deletes by exact tag, so a tag that is absent is not an error.

A tag must work as one word of the search text, because "tag:pads" has to parse. TagRefusal therefore rejects an empty tag, a tag longer than 40 characters, and any byte at or below space or equal to 0x7F. That keeps out blanks and control characters but lets UTF-8 bytes above 0x7F through. It returns the reason as a string, empty when the tag is acceptable, and it is static so a UI can check input before calling the store. AddTags checks every tag before it opens a change and reports the failure as the quoted tag followed by the reason. RemoveTags does no validation, since deleting a tag that could never have been stored simply matches nothing.

For long searches, the query layer builds one expression per word and per tag. Past some size SQLite refuses with "Expression tree is too large". My plan is for the query layer to publish its limit as kMostFilterWords and a FilterWordCount(filter) helper. The store then refuses first, in RefuseLongSearch, with the message "a search of N words and tags is too long: at most M are looked for at once". The count has to be made the same way the query builds its clauses, which is why it lives in the query layer and not here. CountPrograms, FetchPrograms and ForEachFound each call the check before reading. A cap in the UI alone would not do, because the store's callers include more than the UI.

Edge cases for the search check: exactly the limit must still run, whether the words are ones the index handles ("pno"), short ones ("pn"), or a mix with tags. One more word or tag must be refused, and so must a very large input. It is worth confirming that FilterWordCount counts repeated words the same way the query builder does.

The tests should cover three things. First, the limit exactly passes through all three readers, and one over is refused with the exact message text. Second, a program migrated from an older library can be made a favourite and tagged, and "fav: tag:vintage" then counts it as 1. Third, and still needing a test, an unknown id in a batch rolls back every mark in that batch.